Opening an animation file whose header gives a huge animation count currently allocates one first-track table per counted entry, even when the Havok container holds only a few bindings. A damaged or odd file can therefore cost a lot of memory for nothing. Only the entries that can actually have a binding should get track tables, and sampling should keep working.

In CQorinAnimation::parse, firstTrackBones_ is assigned animationCount empty vectors before the container is even looked up. animationCount comes from the file header, and the code already admits it can exceed what the container holds: entries past the container's size stay null in animations and bindings. A per-entry table is only useful where a binding can exist. So I'll clear firstTrackBones_ up front and, once the container is found, size it to the smaller of animationCount and container->bindings.size(). If there is no container, it stays empty. I don't keep the full-count assign and just skip filling it, because the allocation is the cost I'm after.

With a shorter vector, sampleBones can no longer index firstTrackBones_ by any index that usable() accepts. usable() probably also rejects entries without a binding, but I'll add an explicit bounds check against firstTrackBones_.size() rather than rely on that. Whatever fills the tables further down in parse still needs a look, to confirm it only writes within the new size. A test could declare a large header count with a small container, then check that parsing and sampling a valid index still work and that sampling an out-of-range index leaves the bones untouched.